The engine lets callers drive its internal rule steps directly: turning the wolf, catching an egg, arming and starting a game. As a result the controls, the tests and the playing-tick benchmark each copy the same state checks, and the copies can drift apart. The engine should own the rules for what a game key, a game button and the Time button do, with callers only reporting what was pressed. The benchmark must keep measuring play the way a real player drives it.

Right now the benchmark's pump turns the wolf with UpdateWolf and then calls catchegg if CanCatch holds. Its Rig sets the wolf position and sound by hand before DemoInit, and every game it restarts with GameInit(Variant::B) and GameStart. GameControls and the test fixture carry their own copies of the same guards, such as "ignore keys in the demo" and "arm only after a game or in the demo". Once the engine takes over the press and release handling, those rule steps can become private, and all of these callers, the benchmark included, have to switch to the player-level calls. I'm keeping the launch sequence in one engine call too, so the benchmark sets up the same way a real launch does. The sound fake now overrides PlayEffect with the Effect type, and GameTexts takes the language as InterfaceLanguage::English instead of a bare 0.

One edge case matters here. GameInit used to arm the variant in any state, but the game-button press only arms in the demo or after a game. The benchmark restarts after a fixed number of ticks, and the game is probably still in play at that point. A bare press would then do nothing, and the run would measure something other than fresh games. So I return to the demo first, which is why DemoInit stays public. The existing fixture tests should pin down that a press outside the demo or a finished game changes nothing.